The batch-create dialog is hard to use with a screen reader. The folder field's browse button has only a tooltip, so it has no spoken name. The depth number box beside the "包含n级子目录" check box has no label of its own. The status text in the status bar is read out with nothing to say what it is. Each of these controls should have a sensible name.

In the BatchCreateDialog constructor, the browse button comes from an action added to m_folderEdit at its trailing position. The code gives it an object name and the tooltip "浏览..." but no text. Screen readers speak that button by the action's text, so it comes out nameless. m_depthEdit is a NumericEdit placed next to m_limitDepthBox. It is not in a labelled form row and has no buddy label, so a reader only announces a number field. m_statusText is a bare QLabel in the status bar, and its contents change as a run goes on. The plan is to give the button text matching the tooltip and to give the depth edit and the status label accessible names ("子目录层数", "状态").

The same pattern is being applied to other dialogs and the main window, so I follow it here. I set text on the action rather than trying to reach the generated button, and I use setAccessibleName where no label exists. I could use a buddy label for the depth edit, but the check box is not a QLabel, so it can't act as one. The tooltip stays as it is. I leave the progress bar as it is, because I'm not sure a name is needed there. A test should check that the browse action's text and the accessible names on depthEdit and statusText are present and translatable.